Camera RAW support (the preview read, the full demosaiced read and the sniffing that has to tell a RAW file from a plain TIFF) has nothing to test against. The test helpers can write JPEGs and random images, but not a camera file. Checking real camera files into the tree is bulky, and their output colours cannot be predicted. The tests need a small, configurable DNG built on the fly. It should have a known preview colour, a known mosaic, a known orientation and maker, and variants with no preview or no DNG tags, so the expected decoded colours can be stated.

The test helper file already builds inputs in memory. `WriteJpegWithOrientation` makes a JPEG by saving a chunky image through `formats::SaveJPEG` into a `TempDir` and reading the bytes back with `ReadFile`, then splices an EXIF block in front of it. Nothing similar exists for TIFF-shaped files, and the new RAW decoder, together with the wider `kSniffBytes` window, needs exactly such a file. I will declare a `TestDng` spec in the header with sensible defaults and a builder that returns the bytes, so each test overrides only the field it cares about.

I will write a small little-endian TIFF writer rather than keep binary fixtures. A `TiffEntry` holds a tag, a type, a count and the value bytes already laid out. Small helpers build SHORT, LONG, BYTE, ASCII and (S)RATIONAL entries. `WriteDirectory` sorts the entries by tag, because TIFF readers expect ascending order and I append entries conditionally. It puts values of four bytes or fewer inline, zero-padded. Larger values go into an overflow area right after the directory, padded to even offsets. Rationals use a fixed denominator of 10000, and the numerator is rounded away from zero so the negative matrix entries come out right; `<algorithm>` joins the includes for the sort.

The layout is fixed: the header, IFD0, the SubIFD, the JPEG, then the mosaic. The strip offsets and the SubIFDs pointer must be known before anything is written. `DirectoryBytes` therefore computes each directory's size with the same inline and overflow rule the writer uses, and the two must stay in step. The offset tags start as LONG placeholders, and a small setter patches them once the positions are known.

The content is chosen so the decoded colour is predictable. The mosaic is a uniform RGGB pattern (CFA repeat 2x2, pattern 0,1,1,2) of 16-bit samples with a white level of 4095 and no black level. IFD0 carries ColorMatrix1 set to the XYZ(D65)-to-linear-sRGB matrix, so the camera's channels are sRGB's. It also carries a neutral AsShotNeutral, calibration illuminant 21, and the DNG version tags, make and unique model. When a preview is requested, IFD0 itself is the preview: a JPEG strip in YCbCr with NewSubfileType 1, and tag 330 pointing at the mosaic SubIFD. Without a preview, the mosaic entries move into IFD0. With `dngVersion` false, the DNG tags and the white level are dropped, leaving a TIFF with a CFA mosaic from an unknown maker, which exercises the fallback paths.

There are edge cases to handle. A zero preview width or height skips the JPEG entirely. A failed JPEG save returns an empty vector, so the test fails visibly instead of reading a corrupt file. Orientation and make go into IFD0 whether or not a preview is present. The JPEG's ARGB pixels are filled with alpha 255 and the preview colour.

Tests built on this should cover several things. A preview read gives the preview colour and sets the preview flag. A full read gives a uniform neutral grey derived from the mosaic values, and the flag stays clear. The orientation tag is honoured. A file with no preview still decodes the mosaic. The sniffer claims these files before TIFF does, and the non-DNG variant shows what happens with an unknown maker. Those expectations are probably best written against the decoder's documented behaviour and checked there.